Today a QGIS project (.qgs or .qgz) cannot go through the tool. It is not recognised as anything to convert, so its layers get converted but the project that ties them together is left behind, still pointing at the old data. We want a project to be converted along with the data it reads. When a folder holds one, the project is handled after its layers and rewritten to read their converted versions. When a project is given alone, the layers in its own folder come with it. Given alone for a single-file conversion, the user should be told to use the folder form.

At present a FolderFile records a conversion as a table, layers, a workbook, an image, or a plain copy. Converted() and Whole() only look at those outcomes, so a project file has no place in the run. The file-kind detection doesn't help either. It has no Project kind, so a .qgs is XML with an unknown root and a .qgz is a ZIP with nothing it knows inside. Both end up refused or unknown.

A project differs from every other input because its output depends on what the other files became. Its rewritten paths have to point at the converted layers, under their new names and formats. So I'll give FolderFile an optional projects::ProjectSummary alongside the other outcomes. Converted() will count it, and Whole() will treat a written project as whole, the same way it treats an image. Alone() has to run a project on its own, after everything else, so it can read the finished outcomes. A private OutcomeOf(file) will report what became of a given input file, in a form the project converter can use. OutputName must leave the project's own name alone and never give it a converted extension. An IsProjectFile(path) helper judges by content first and falls back on the extension when the content can't be read.

When a project is given as a file and not as a folder, its layers aren't in the run yet. AddProjectFiles will read the project's layers and add each file that lies inside the project's own folder or below it, keeping its relative path. Anything reached through "..", or anything whose absoluteness differs from the folder's, stays where it is. Each candidate must stat as a regular file and be convertible. It must not be the output itself, and its parent must stat too. An unreadable project adds nothing here; it is refused later, when its turn comes.

Other places have to change with this. FileKind gains Project, detected from a root element named qgis and from a ZIP holding a top-level .qgs member. That ZIP check must come before the KMZ and shapefile checks, because a .qgz can carry such files. The extension table gains .qgs and .qgz. The command line has to treat a lone project with a real output as a folder run. The single-file path should refuse a project and say to run the batch form with an output folder. The constructor comment and the Alone() comment need updating to cover projects.

Tests should cover several cases. A folder with a project and shapefiles should convert the layers first and then write a project that points at the new files. A lone project should pull in only the layers inside its folder tree, and not layers outside it. A .qgz holding a .kml should still count as a project. OutputName should keep a project's name under any format. A broken project should be refused without stopping the rest of the run.